Today the pool offers no way to drop queued work without stopping it or throwing away everything the owner has not yet handled. An exception from a worker callback is silently lost. There is no cheap way to see how many items are queued, running, done or failed, and worker threads have no names in a debugger or `top -H`. Wanted:

- a non-blocking "cancel everything" and a selective "withdraw these queued items";
- an optional error handler that receives each failing item;
- a statistics snapshot;
- configurable worker thread names.

Interactive applications need all of these.

Today the only ways to get rid of work are Stop and Clear. Stop blocks until the running items end and leaves the queue as it is. Clear also empties the message and result queues, so the owner loses progress it has not drained yet. A user who presses Cancel, or zooms away from some tiles, needs something between the two. I want two calls. One removes every queued item and marks the running ones cancelled; a long callback can read TVelmoraThread::Cancelled() and give up early. The other removes only the queued items a predicate picks. Neither blocks and neither calls a handler. Both lower WorkLeft by the number removed and free the removed items as AutoFreeData says. For CancelAll, the results of the cancelled running items are freed rather than queued. Their markers still arrive, so WorkFinished() comes true by itself.

Withdraw runs Pick under the work queue's lock, once per queued item. It must be quick and must not touch the pool, and I have to document that. If Pick throws, nothing is removed and the exception passes on. The remaining items keep their order. Internally I will route this through WithdrawWhere taking a TObject*, so that CancelAll can probably reuse it with a predicate that accepts everything.

Errors are the larger piece. Worker exceptions are dropped now. When an error handler is set at Start, the worker should keep the exception together with the item as the callback left it. It queues both in the same locked step as the item's marker. The result queue then carries markers, errors and results. The drain must hand the error out after the marker and before any result of that item, so an item counted done after a drain has had its error handled too. The current Drain template takes one handler member plus a TakeMarker functor. TDrainGuard has a single AutoFree flag for the whole drain, which no longer fits when objects of different kinds pass through one drain.

So I am splitting Drain into a loop over a step function that returns a TStep: Counted, HandedOut, HandedOutMoreOwed or PoolGone. HandOut and HandOutError are the steps. The guard's AutoFree becomes the flag of the object currently in the handler's hands, null by default, and PoolDestroyed must check for null. After the error handler, the item is freed when AutoFreeErrors is on and the pool owned it. The handler keeps the item by setting Data to null. Whether errors are kept at all is fixed at Start through Settings.ReportErrors. The handler and AutoFreeErrors are read anew for every error.

The spare markers and the owner wake-up are separate members that go to the workers as two pointers. Workers now also need to hand over counts, such as follow-ups queued and markers lost when memory runs out. So I will gather all of it into one TPoolShared and pass a single Settings.Shared pointer. That touches the settings struct, the thread's constructor and its SendMessage path, and ClearQueues, which must now also deal with queued errors.

Statistics reads counts the workers keep anyway, without a lock. A worker that is stopped takes its counts with it, so StopWorkers must add them into FRetired before resetting the worker. Cancelled items are counted in FCancelled on the owner's thread. Thread names are the prefix plus the index. Linux keeps 15 characters, so the prefix is cut to make the index always show.

Tests should pin down:
- CancelAll's return value and WorkFinished() after the running items end;
- Withdraw keeping the order of what stays, and removing nothing when Pick throws;
- the error arriving after its marker and before its result;
- the item being freed, or kept when the handler nulls Data;
- Done surviving Stop;
- the naming cut with a long prefix.